The naming in the language store and its helpers is mixed. Accessors and helpers such as LanguageCode, Strings, SetValue, SetFilePrefix and Reset, the key-text converters ShortCutToText and TextToShortCut, and the test helper OtherUser::CanSwitch and RunAsNobody use capitalised names. Qt-style code around them uses lower camel case. Readers cannot tell the established interface from the supporting calls, and new code keeps guessing the spelling. These supporting members should be renamed to lower camel case, with behaviour left exactly as it is. The established calls (CommonText, Value, TextOrDefault, SetLanguage, SaveLanguage, LangText) keep their names. The tests should keep passing unchanged in meaning.

The language store returned by LangFiler() exposes two kinds of members. The first kind is the calls the rest of the program leans on to translate and persist texts: CommonText, Value, TextOrDefault, SetLanguage and SaveLanguage, plus the free function LangText. The second kind is plumbing: languageCode-style accessors, the raw string list, a setter for a single entry, the file-prefix switch used by tests, and a full reset. Today both kinds are spelled with a leading capital, so LanguageCode, Strings, SetValue, SetFilePrefix and Reset read as if they belonged to the same established surface. The free functions ShortCutToText and TextToShortCut, and the test utility OtherUser with CanSwitch and RunAsNobody, have the same problem.

The fix is a pure rename of the plumbing to lower camel case: languageCode, strings, setValue, setFilePrefix, reset, shortCutToText, textToShortCut, canSwitch and runAsNobody. I keep the established calls capitalised on purpose. They are what other code, and probably the language files' users, treat as the fixed interface, and renaming them would churn every caller for no gain. I also do not introduce alias declarations for the old spellings. Two names for one thing is exactly the confusion I want to remove, and the project compiles as one unit, so the compiler will point at every stale caller.

This is not only about the language store. The same convention runs through the other components the tests touch. The application-settings component moves RunProgram, SettingsPath, CurrentForm and Started to lower camel case, as do the application's SetHelpFile and the screenshot helper SaveScreenshot. Loaded, ShowAbout, StartUp, UseLanguage and OnStart keep their names. The language node gets isRegistered and componentNames. The database link and the database settings component get setConnection. Test fixtures' own helpers become prepare, writeIni, start and so on. Each renamed declaration needs its definition and every call site updated. That includes the virtual runProgram, whose overrides in test subclasses must follow, or the override keyword will reject them. Some declarations also still need a look: whether any header or documentation refers to the old spellings, and whether anything reaches these members through string-based lookup, which a compiler would not catch.

Edge cases are mostly about not changing behaviour by accident. setValue must still match keys case-insensitively: the test sets "StartUpDialog.Normal", reads "startupdialog.normal", and clears with "STARTUPDIALOG.NORMAL". An empty value must still remove the entry, and an empty default must still store nothing. reset must still bring the built-in set back to twelve strings with the language code "us". setFilePrefix with an empty string must restore the default location, because every fixture's TearDown relies on that.

The key-text functions must keep their exact round trip. Keys outside the named list must read back to themselves, reading must ignore case ("ctrl+f"), and malformed text such as "Ctrl+", "F99", "F0" or "A+B" must give an empty sequence. Those checks stay as they are and simply call the new names.

For tests, I am not adding new assertions. The existing suite already pins the behaviour behind every renamed member: defaults and built-ins, reading by the file's rules, fallback to "us", sorted saving and rereading, the unreadable-file case run as another user when canSwitch allows, and the shortcut notation. The point is that these same expectations hold word for word with only the spelling of the calls changed. A clean build with no remaining references to the old names is the other half of the check.